The table loader reads its "MPH1"/"MPH2"/"MPH3" blobs through raw pointers at hard-coded offsets and a hand-advanced position. Each section's bounds depend on an earlier length-total check being exactly right. The version-2/3 reader is one long function that mixes header parsing, level records, remap sizing and body copying. I want every field and section read bounds-checked at the point of reading, and the reader split into readable steps. The small size helpers (rounding-up division, overflow-checked sums and products) should be shared rather than copied between files. Accepted blobs and refusal messages must stay the same.

Today `read_v1` and `read_v2` pull each header field with `load_u64(p + 16)`-style calls at offsets written out by hand. They then walk the body with a `std::uint64_t at` that is bumped between the `copy_items`/`copy_vector` calls. Those copies take `b.subspan(at)` and trust that enough bytes follow. They only hold because the summed `total` was compared to `b.size()` first. Any slip between how a section is sized and how far `at` moves would read past the blob without an error. In the legacy "MPH2" branch, `at` even takes one combined step over the occupancy words and the rank samples, which is easy to get wrong.

I'll read through the byte cursor in the bytes helpers instead. Each `u16`/`u64`/`take`/`skip` carries a message and fails on its own if it would run past the end. The length check against the header totals stays where it is. That means a cursor failure in the body should be unreachable. So I give those reads the same "blob length disagrees with the header" text as the total check, and any slip still surfaces as a format error. I considered keeping `at` and adding `fits` checks by hand. But that repeats the bookkeeping the cursor already does, and the inspect code and the side-table parsers probably want the same reading style, so one idiom across the files is better.

I'll break `read_v2` into steps. One reads the fixed header and checks the record count, the length, the checksum, the version, the geometry and the reserved byte, in the same order as now. The count bound comes before the checksum, because the checksum's span depends on it. One reads the level records with their shape checks and sums the later levels' slots. One works out the remap's section sizes for "MPH3" or "MPH2" and their byte total. The low-width range check and the hole-count range check stay inside that step. They still run before the length comparison, so the same blobs hit the same messages first. The empty table (`n == 0`) still returns before any record is read, and it still demands `b.size() == kHeaderBase` and all-zero tail and remap fields.

A few details must survive the move. The "MPH3" high words still get four extra zero items when there are entries. The "MPH2" rank samples are skipped, not decoded, and `Remap::from_v2` still gets the hole count, `w2`, the entry count and `n`. In `read_v1` the cursor reads the two 16-bit fields and the eight 64-bit fields in order, ending at the checksum. After the total check it has to skip those four check bytes before the part seeds. The remap-range loop and `validate` stay unchanged.

The overflow-checked `add`/`mul` and `ceil_div` are currently defined locally here and in several other files. I'll move `ceil_div` and fail-with-message variants of add and multiply into the bytes header. Each caller then keeps a thin wrapper with its own message. Here that is the "blob sections do not fit in memory" text, and in the inspect code it is the truncation refusal. The other copies of `ceil_div` in the build, remap and arena code become using-declarations, with the include added where it is missing.

Tests should round-trip tables in all three formats, and check that a truncated, checksum-broken, wrong-version, bad-geometry, too-many-levels and length-mismatched blob each still gets its current message. They should include an "MPH2" blob with holes, so the skip over rank samples is exercised, and an empty table.